The merge readiness check only takes a single tolerance, so vertical differences between projects are judged against the same limit as horizontal ones. The check should also honour the vertical tolerance the user sets for the merge. A stopped merge should still show clearly that its readiness check never finished.

Today startReadinessCheck takes one double tolerance and passes it to checkReadiness in a background task. mergePrj feeds it only request.tolerance, even though the request also carries verticalTolerance. I'll have it take a Tolerances value holding both, captured by the lambda and passed on to checkReadiness. The call site in mergePrj builds it from the two request fields, and the member that holds the settings in the merge dialog becomes a Tolerances too. checkReadiness and wherever Tolerances is declared probably need matching changes that still need a look. The blockmapsvg include no longer seems needed here, so I'll drop it.

mergePrj currently skips takeReadiness entirely when report.stopped is set. That leaves report.readiness at whatever it held before. I'd rather takeReadiness own this. On a stopped merge it sets readiness.finished to false and returns before get() or mkpath, so no Log folder and no map get made. mergePrj then calls it unconditionally. A test should cover two things. First, a stopped merge records finished as false and creates no Log folder. Second, a vertical offset within the horizontal tolerance but beyond the vertical tolerance is now flagged.